Every D-Bus call through our blocking proxy waits for its reply forever, and callers cannot ask for a bound. Callers should be able to choose per call how long to wait. The power-profile watcher, though, must keep waiting without a limit when reading the active profile. It is never restarted, so a read that fails on a service that is slow to start would stop profile updates for the rest of the session.

Today the proxy's call, call_void and get_property hand G_MAXINT to g_dbus_connection_send_message_with_reply_sync, so every call is unbounded. I am giving each of them a required std::chrono::milliseconds time-out, which the shared call path clamps to between 1 and G_MAXINT. That clamp keeps a negative value from turning into GDBus's own 25 s default. I am adding a named NO_CALL_TIMEOUT of G_MAXINT so a caller can state that it wants no limit. I make the argument required, with no default, so each call site has to make the choice on purpose. Every other caller of these methods also has to be updated, and those still need a look.

In the power-profile watcher, both reads of ActiveProfile (the first read and the re-fetch after an invalidation) get one file-level constant, PROFILE_READ_TIMEOUT, set to NO_CALL_TIMEOUT. A hung read only holds this watcher's own thread, and nothing waits for that thread. A bound would turn a slow service into an error returned from watch_power_profile, and nothing restarts the watcher after that, so I keep the wait unbounded and put the reason in a comment next to the constant. A test should check that both reads pass the unbounded value, and that a reply arriving late still reaches the shell instead of ending the watch.